Each worker in a permutation run makes one fit at a time. The fit-error sums that dominate the run could be evaluated for several fits together in the processor's vector lanes, but nothing does that today. I want a worker to keep several fits in flight on whatever lane widths the machine supports, with the width selectable in the run's fit settings. Every lane width and worker count must give bit-for-bit the same estimates, R², outcomes, progress order, final phenotypes and random state as one fit at a time. Each fit's outcome should also report the best error reached by any minimisation that ran out of budget.

Today fit_model draws its simplexes from the run's global random state. It reads the global evaluation_count after each minimise_simplex to charge evaluations, and it reports only budget_messages and evaluations. The tests check this mostly at the default settings. RecordsEachFitOnThePhenotypesItUsed calls run_fits with a seed and no settings. The equivalence test against worker counts covers only sparse and dense evaluation with one to three workers.

Interleaving fits in lanes breaks both hidden globals. Fits in one worker finish at different times, so a shared evaluation_count no longer belongs to any one fit. A shared random state would be drawn in whatever order the lanes happen to advance. So each fit needs its own random state, started at the point where the one-by-one run would be for that fit (jumping ahead by the values one fit consumes). Each minimisation also needs its own charged counter passed in by reference. fit_model gains a random_state parameter, and the old signature forwards the run's state. minimise_simplex now takes the charged count, so SecondPassRestartsFromTheFirstPassBestVertex has to pass one through both passes. I could have kept the globals and serialised the lanes around them, but then the lanes would gain nothing and the results would depend on scheduling.

The spent-budget best error is new information. I record it as the smallest best-vertex error over the minimisations that hit their budget, and it stays +infinity when none did. Infinity as the starting value means a NaN best error never replaces it, because the less-than comparison fails. A test should find this value again by hand: seed, randomise each pass, evaluate the rows, minimise, and take the minimum of the vertex errors. It should compare bits with the outcome for budgets 0 and 30, where both passes spend their budget. A generously budgeted case that converges should give zero messages and infinity.

For the tests, I build one helper that lists every way of fitting this processor offers. That means one lane and each supported width among 2, 4 and 8, each on 1, 2 and 3 workers, skipping widths that lane_count_supported rejects. RecordsEachFitOnThePhenotypesItUsed then runs for each way and replays fits 0 and 1 by hand. It uses ASSERT so a mismatch stops at the first parameter and names the way. The point is that fit 0 must start from the run's own state whichever worker or lane made it.

The stronger check is a new test that runs run_fits directly at the lower-level signature. It captures every estimate and R² by bits, and it captures each progress callback with its outcome fields. It flags any callback that arrives out of order. It also records the total evaluations, the final phenotypes and the random state. Every way is compared against dense evaluation, one worker, one lane. The cases need fits that end at very different times: a budget of 300 over 61 fits, every budget spent, a single cross, the example data, and only two fits. The two-fit case has fewer fits than there are lanes across the workers, so idle lanes must not disturb anything. The existing settings table also gains explicit one-lane and two-lane sparse entries.

Things still to confirm are that jumping the random state per fit reproduces exactly the values the sequential run consumes, including the shuffle. I also need to check that the lane kernels carry NaN, infinities and signed zeros through the error sums the same way the single-fit path does. Probably the lanes' own test file covers the latter separately.